When the fit is run, the sample gets sorted more than once. The EDF test copies and sorts the data to compute its probabilities. The quantile and probability plot pairs then copy and sort the same data again. Each bootstrap replicate and EdfSample also repeat the same sort-and-trim setup by hand. On large samples the extra copy and sort are wasted time on the UI path. The wanted outcome is that a run sorts the sample once and the plot pairs reuse that ordering. The results must not change.

Today EdfDroppedEnds takes an already sorted vector and reports how many values fall at or beyond params[0] and params[1], when the ends come from the sample. Every caller repeats the same steps around it. EdfSample, ReplicateProbabilities and TEdfTest::TState::Run each copy or sort the data, call EdfDroppedEnds, and size lower and upper to the values kept. Then QuantilePairs takes the raw data and sorts its own copy, and Button5Click passes it DataBuffer. So the EDF run's sorted vector is thrown away, and the plot sorts the same numbers again.

I plan to fold the sort, the trimming and the sizing into one helper, EdfSampleFor. It sorts its argument in place, returns first, and hands back a sample already sized, so the callers shrink to a line or two. `last` only serves to size the sample, so it no longer needs to be returned. Run keeps its sorted vector in TState, and a new TakeSorted() waits on Result() and moves the vector out. QuantilePairs then takes a vector that is already sorted and stops sorting it. Button5Click passes it the vector from RunEdfTests, whose signature has to grow an out-parameter; that helper still needs a look. The other path would be to cache the sorted data in the form. But the test already has the vector, so handing it over avoids one more copy. Run used to catch errors from EdfDroppedEnds around that call. That check is redundant because the parameters are checked when the test is made, so the try block can go.

QuantilePairs now relies on its caller to pass sorted input, so the header comment has to say so. Its test must feed ordered data, and the benchmarks have to pre-sort. One test should pin that TakeSorted returns {1, 2, 3} for {3, 1, 2}.